The mixer is only tested piece by piece against a private PulseAudio server. Nothing checks the whole running program: that dragging the on-screen volume fader changes the microphone source's volume, that a change made by another mixer program moves the fader, and that a sound server that stops answering never freezes the window. These are exactly what a user notices, and a stalled UI is the worst of them. I want an end-to-end test of the program on a private server that pins these down, with a clear limit on how long mouse commands may take while the server is paused.

The tests in this file today drive the mixer module directly. The `Mixer_on_server` fixture opens a handle on a private server and reads its events with `mixer::Take_events`, for example checking that a lost server or source gives the control back once it returns. The module's behaviour is covered, but the window's fader wiring, the program's threading, and what happens to mouse handling when the server hangs are not. So I want a second fixture, `Program_mixer`, that runs the whole program as a child through the app harness and talks to it with commands.

In setup I start the private server and skip with its reason if it cannot start, as the existing fixture does. I build the program's environment from the server's client environment and clear `VOKAR_MIC_FILE`, which probably makes the program capture from the real source. I then write a settings file into the program's config dir. It picks the microphone by the server's mic description, picks the MIDI journal device, and sets the rate to 22050, so startup is set and needs no dialog. The fader's geometry comes from `app::Program_layout()` under `FADER_ID`.

The test needs a known starting point, and it cannot assume where the fader sits at startup. So another mixer turns the source right down with `Set_source_volume(MIC, 0)`, the test waits briefly, and then it syncs. If the fader really follows the source, its cursor is now at the minimum, which is the box's origin plus its cursor offset. A drag that presses there and lets go at the box's centre only works if the fader has followed. That one drag covers both directions: source to fader, and then fader to source. It then checks that the source volume lands between a quarter and three quarters of 65536. I poll the volume every 10 ms for up to 2 s rather than sleeping a fixed time, and I print the last value on failure so the cause is visible.

The paused-server case is the main point. After `server_.Pause()`, I drag the fader back from the middle to the minimum. Every command is followed by `Sync`, and I keep the longest round trip. The program's own share should be under 200 ms, but the command pipe and a loaded machine add noise. So the assertion allows 200 + 800 ms and prints the measured figure. A stall until the server answers would blow well past that. After `Resume`, the change must not be lost: the volume should reach at most 65536/50 within 2 s. This also shows that a change made while the server is paused is only delayed, not dropped.

Finally I close the program and expect exit code 0. The log must contain the line naming the source `vokar_mic` as the microphone's volume, and no "Fatal". That catches a program that quietly fell back to something else or crashed on the way out.

This relies on harness pieces that still need a look to confirm they exist with these shapes: `Pulse_server` with `Pause`/`Resume`, `Source_volume`, `Set_source_volume` and `Client_env`; `app::Program` with `Config_dir`, `Command`, `Sync`, `Start`, `Log` and `Wait_exit`; `app::Journal_midi_device`; `testlib::Write_file`; and the layout's `Object_box` with cursor offsets and centres. The file also needs the new includes for the harness, layout, temp dir, `<map>`, `<memory>` and `<algorithm>`.